The X11 stacking guard looks up the display's root window again for every map or configure event it filters. With no window manager, the root reports each move and restack of its children, which happens at every step of the marquee. It should learn the root window once, when it starts watching the window, and compare events against that, rather than asking again for each event.

Right now `nativeEventFilter` calls the static `RootWindowId()` inside both the `XCB_MAP_NOTIFY` and `XCB_CONFIGURE_NOTIFY` cases. That function fetches `XDisplay()` and returns `DefaultRootWindow(D)`, or 0 with no display. The root's identity does not change while a display is open. `Watch()` already has the display `D` in hand when it records `FWindowId` and selects events on the root. So it is the natural place to store the root in a new member, `FRootId`. That member starts at 0, which matches what `RootWindowId()` returned with no display. Until `Watch()` runs, no event carries 0 as its `event` field, so the checks simply fail, as they do now.

With the member in place, `RootWindowId()` goes from both the source and the header. The casts to `xcb_window_t` go too, because the comparisons now run against the unsigned long member directly. I'll also drop `WindowManagerStacks()` from the header. It is an unused accessor of `FManaged`, though I should confirm that nothing calls it. Behaviour should stay the same. A test should pin down two things. A configure notify from some other root child still gets past the root check. A configure notify of the root itself, or one reported on any other window, is still ignored. A map notify on the root calls `CheckBareStacking()` only when `FManaged` is false.